Every place that shows one of the program's message texts turns the UTF-16 table entry into a QString by calling QString::fromUtf16 itself. The conversion is repeated all over the code, which makes call sites noisy and ties each one to how the table stores its text. The message table should offer one plain, named way to get a text as a QString, and all callers should use it.

In this prompter file, showMessage, askOkCancel and askYesNoCancel each build a QMessageBox and pass QString::fromUtf16(Msg::AppName) as the title. The same pattern shows up for window titles, notices, dialog titles, the about box and the document's questions and default title. The message header defines its entries as constexpr char16_t arrays such as AppName, and it has no helper for callers. I want one conversion point, so I'm adding an inline Msg::text(const char16_t *) in that header that returns QString::fromUtf16. The header then has to include QString. The comment should say the function also takes command-table texts.

I'm not using global QString constants, because they bring static-initialisation cost and questions about ordering. I'm not using a macro either. A plain inline function keeps the tables constexpr and leaves their types alone. Behaviour must not change: the titles and messages stay exactly as they are. Calls that chain .arg, as with SaveCompleted, keep working because text returns a QString. Other helpers, such as withPath in the file-error code, still take the raw arrays and probably need a look later. A test can check that Msg::text(Msg::AppName) equals "Quillory" and that a converted text with %1 still substitutes correctly.